Two test files each define their own local helper that builds a graded score record (TcScoreClss) from a question number, full marks, earned marks, error texts, candidate lines and correct lines. The two copies have nearly drifted apart: one always builds the question set into the record, and the other leaves that to the caller and defaults its line lists. The wanted outcome is one shared way to build such records in the test support code, used by both the grading form test and the results test, so fixtures stay consistent.

The grading form test has a `record` function in its anonymous namespace. It takes a number, full marks, score, error strings, answers, keys and a ClsSet. It sets full score 100, the per-question full and earned marks, the number, the original error lines and the correct lines, and then always calls BuildSets with the set. The results test has an almost identical `record`. In that one answers and keys default to empty and there is no set parameter, so the caller runs BuildSets afterwards. Its error-information data test also calls it with no set at all. Both files already pull `questionSet` from `testsupport`, so that header is the natural home for the helper.

I'll add `scoreRecord` to the test support header next to `questionSet`, and include TcScoreClss.h there. It keeps the defaulted answers and keys and takes an optional set that defaults to nullptr. BuildSets runs only when a set is given. That keeps the results test's behaviour: it calls BuildSets itself later, and the ErrorInformation case never builds one. It also keeps the grading form test's behaviour, because that test passes its set directly. I won't make the set mandatory, and I won't make BuildSets unconditional. Either would force the results test either to pass sets it builds separately or to risk calling BuildSets with a null pointer. The doc comment should say that no set is shown by default.

Both local `record` definitions go away and become `using testsupport::scoreRecord`. The call sites are only renamed and reformatted, and their arguments stay the same. The existing expectations in both tests should keep passing unchanged. That is what shows the shared helper still fills every field the way the two old copies did.